Errors from reading the ball file and the document list come back as ready-made text. Read failures are built in German, and the two document-list messages are fixed English strings. Because callers only get the finished string, the UI cannot show these messages in the user's chosen language. I want these readers to report what went wrong in a structured form, so the UI can put it into words in the current language.

Right now ReadBallFile and ReadDocumentList call ReadTextLines with a std::string* out-parameter. That lower layer writes German "kann nicht gelesen werden" text itself. ReadDocumentList then overwrites it with a hard-coded English message when the path does not exist, and sets a second one when the file has no lines. DocumentList carries the text in a plain `message` string. Wording decided this deep cannot follow the language setting. The file layer now returns a Result carrying a Problem with a kind, the path, the read failure and the limit. I carry that through. ReadBallFile passes `lines.problem()` on unchanged. ReadDocumentList sets an optional `problem`. It reuses the read problem when the file exists, and otherwise uses kNoDocumentList. An empty file gets kEmptyDocumentList.

The distinction between missing and unreadable still goes through std::filesystem::exists with an ignored error_code, which keeps the old behaviour. Callers that read `list.message` or passed an error pointer probably need to switch to ProblemText. The tests should pin each case to its ProblemKind rather than to its wording. They should also check that `problem` is empty when a valid list is read.